The academic-marks window carries its own forwarders and rules that duplicate what the questionnaire session and the academic helpers already decide. This includes when ESO marks count, which scores the results tab shows, and whether a failed read blocks saving. That lets the two copies drift apart. The window should defer to the single shared rule for each, and the tests should check the session directly.

frmDatosAcademicos decides on its own, in three places, whether ESO marks count. Leer_Rejillas_Notas tests esESO or Bachillerato with gConNotasESO. gravar tests !bachi or gConNotasESO. Mostrar_Resultados_Rendemento picks between academico::rendementoMostrado and Mostrar_Resultados_Etapa, which chooses gPuntosESO or gPuntosBachi. I will route all three through academico::cuentanNotasESO and rendementoMostrado. That probably means rendementoMostrado has to cover plain ESO and plain Bachillerato too, which needs a look before Mostrar_Resultados_Etapa goes. Otherwise the results tab would show the wrong scores.

lecturaFallida() on both this window and frmInteresesProfesionales only forwards to SesionCuestionario, so it goes. The tests will ask the session directly, per Paso. The Destino enum and the private moverA just pick a Paso, so each of cmdAtras_Click and cmdSgte_Click calls the session's moverA itself. The session tests no longer reset the failed-read flags in TearDown. I will also pin down that a gravar that throws leaves the step unmarked and the window unchanged, and that the exception reaches the caller.